Several source and test files, including the CSV writer tests, no longer match the project's formatting rules. Running the formatter over the tree rewrites long initializer lists, wrapped string literals, include order, trailing-comment alignment and one-line function bodies. That noise shows up in unrelated edits, and probably fails any format check. I want the whole tree brought into line with the formatter's output so that a fresh formatting pass changes nothing. No behaviour, test input or expected output may change. Every string and value must stay byte for byte the same.

The tests in this file were wrapped by hand. The integer list in IntegersInFull breaks before the zero, and the text list in FloatLikeTextsAreQuoted breaks well short of the column limit. The QuoteCase list inside INSTANTIATE_TEST_SUITE_P is indented one step under Values instead of being aligned to its opening parenthesis. The formatter packs these differently. The change is only whitespace, so the values and their order stay exactly as they are.

The one spot that needs care is LeadingByteOrderMarkInFirstNameIsQuoted. It writes the byte-order mark as "\xEF\xBB\xBF" followed by a separate literal "a", "b" or "v". That split matters for meaning, not just looks. A hex escape goes on consuming hex digits, so writing \xBFa or \xBFb as one literal would turn the letter into part of the escape and change the bytes. Once the formatter breaks these calls, it puts each piece of a concatenated literal on its own line. The result is taller and harder to read, but the tokens stay separate, so the bytes are unchanged. Where the mark is followed by a non-hex letter, as in \xEF\xBB\xBFv inside one literal, nothing is split and nothing needs attention.

I could protect that test with formatter-off markers, or rewrite it to build the strings from a named byte-order-mark constant like the kByteOrderMark the writer already has. I would rather do neither. Off markers leave a hole in the consistency this work is meant to create. Rewriting the test changes its content, which goes beyond a formatting pass and invites review of logic that is not meant to move. Accepting the formatter's output as it is keeps this a mechanical change that anyone can reproduce by running the tool.

The same pass touches other files, and I will take its output there too. In the CSV reader tests, csv/typing.hpp moves after csv/span.hpp to restore sorted include order. A long test case collapses onto one line and a long float array breaks open. The trailing comments on ChunkScanner's members get realigned. One-line function bodies such as the SSE2 and AVX2 classifier wrappers and the Buffer constructor get broken open. The [[unlikely]] branch in the writer's room lambda moves its statement to the next line, and the projected-size ternary in grow is re-broken. A stray blank line goes away in the key hash header. I will check each of these for anything beyond whitespace and ordering. Reordering includes is the one edit that could in principle change meaning, so I will confirm that those headers do not rely on one another's order.

I also have to make sure the trailing comment on the zero-width-space QuoteCase stays attached to the right entry after realignment. It does, because that line changes only in its leading indentation.

No new test is needed. What proves this right is that the existing suite still passes unchanged and that running the formatter again over the result leaves it as it is. I will build and run the CSV read and write tests in particular, since they hold the dense escaped literals. Any split or merge of a literal there that changed a byte would show up as a failed string comparison.